The flat button and flat check box paint tests still declare their host form as a plain stack `TestForm`. The rest of the test suite is moving to forms that are only usable once fully constructed, with their window and setup completed for the most-derived type. These paint tests need to host their controls in such a form too, so they build against the updated form framework. Their expected pixels and strokes must stay exactly the same.

Each paint test here (DisabledCaptionIsDrawnTwice, PressedMovesGlyphAndCaptionOneDownRight, DefaultBorderAndTransparentFace, TickAtItsExactStrokes, RightLayoutAndWrappedCaption) opens with `TestForm form;`. It then creates a TFlatButton or TFlatCheckBox on `form.Handle()` and checks the painted output. The sibling suites (the flat check box and edit behaviour tests, and the XP menu painter, palette and frame fixtures) are switching to `win::Sealed<TestForm>` or `win::Sealed<xptest::TestForm>`. The likely reason is that a form's setup must run after the most-derived object exists, and constructing the bare type skips or misorders that step. Left alone, these five tests would be the odd ones out. They may also stop compiling or run against a half-finished form.

I could add an explicit init call after each declaration. But that is easy to forget in the next test, and the wrapper already used elsewhere makes the finished state part of the type. So I'll change only the declaration and keep the test bodies untouched. The bodies call `form.Handle()`, and the other suites call `ShowActive()`, `Menu()` and `AttachMenu()` on the wrapped form, so the wrapper presumably exposes the form's members directly. I should confirm `Handle()` resolves through it here.

Nothing else in these bodies should change: positions, sizes, fonts and the expected colours stay as they are. The tests themselves are the check. They should still see the disabled caption drawn twice, the one-pixel pressed offset, the default border and the tick strokes at the same places once the form is wrapped.